When a save is loaded, the check that decides whether its tags and Lua functions belong to the game accepts too much. A tag counts as the game's when the game uses a tag of that name, or when only some of its attributes match. Any string in the game's Lua, such as `local pick = "b"`, counts as a name the game uses. A Lua function is accepted with no regard to the event it is bound to. Meanwhile, Lua files the game includes and tags its Lua builds are never read. A save's tag should count only when the game writes that whole tag in that place, and a function only when the game binds it to that event.

Today `build` fills `units_`, a map from tag name to the attribute sets the game writes. A handler's value is also filed there as a tag name whenever it is not a code expression. `holds(name, attributes, code)` returns true on the name alone when no `CTagCode` is given. Otherwise it uses `sameUnit`. For tags that reach outside, that compares every attribute except script and label ones. For the rest it compares only handler and value attributes. So a save can reuse a name the game has, change the attributes nobody compares, and pass. For Lua source, `forEachLuaString` takes every quoted literal up to `kMaxNameLength`. Script-like names go through `noteName`, and every other string lands in `named_`. That lets a harmless `"b"` make a `b.iet` handed over beside the save look like one of the game's scripts.

I want one strict rule, in a new `sameWhole`. It needs the same number of attributes and every key of the game's tag present. Each value must be the same text, unless the game's value is a code expression, which may be anything. The alternative of refining `sameUnit` per reach and per attribute kind is how the gaps arose, so I drop it along with `sameCode` and `isNotCompared`. I also stop trusting the name alone. `holds` takes the whole `CScriptBlock` and a `TAG_PLACE`. A queued tag is only the game's if the game makes it: a handler queues the block's attributes under the handler's name, or Lua calls `enqueueTag`. Those go into `made_`. Tags the game writes go into `written_`. A handler given by a code expression is filed under "$", and only a queued tag may match there.

The Lua side needs real reading rather than literal scraping. Literals that end like a script are still noted as names, and other strings no longer enter `named_`. A literal ending in ".lua" that passes `isConfinedRelativePath` is read through `read_` and scanned too, since included code is the game's code. This happens only while under `kMaxBytes` and the depth limit, and only for files not yet in `luaFiles_`, which also stops include cycles. If the read fails I skip the file. Calls to `tag` and `enqueueTag` with a table literal become blocks that go through `noteBlock`. `setEventHandler` tables fill `eventBindings_`, and `bindsEvent(event, function)` asks it.

For those bindings to mean the same thing as at run time, the event-name table inside the Lua binding's `setEventHandler` moves into a shared `findLuaEvent`. Both sides then agree, including that "onClickWait" and "onClickWaitIn" are one event. The visitor interface changes with it: `block` gets a `TAG_PLACE` instead of `runsItself`, and `luaFunction` gets the event. Its callers, and whatever calls `holds` and the old name-only path, still need a look. The nesting limit, written before as a bare 4, becomes `kMaxInnerDepth` and is shared by tags written as text and by Lua. Bindings whose function is a code expression are not recorded.

Edge cases: a Lua call whose table has no positional name is skipped. A tag with an extra or a missing attribute fails even when every shared value agrees. Tags nested inside Lua-made tags still respect the depth bound. `build` has to clear the new containers.

Tests should pin these down. The route game uses every tag a route queues, but with other attributes, and none of them may run from the save. A "b.iet" sits beside the save while the game's Lua only holds the string "b", and it must not load. A function bound to onEnterFrame in the game is kept for that event only. Another test binds onSave to a function and expects the game's own handlers to keep working.